A spring effect pulls toward its anchor with no limit on distance. A shape with a spring material therefore drags the hand back from anywhere on the desk, not only near the shape. Springs should reach only a chosen distance from the anchor, with zero meaning everywhere, and let go smoothly at the edge. A shape's spring should reach as far as its rim. Textures should also stop recomputing their height map's slopes.

Today CKesSpring::Params has a stiffness, a saturation and a duration, but nothing that bounds where the band acts. The shape code anchors the spring at m_ptCenter, so a spring material tugs from anywhere. I'll add a dwReach field in pixels. Zero keeps the present "everywhere" behaviour, so existing callers don't change. The force should fade out over the last kKesSpringFadePixels and not cut off, because a hard step at the edge would be felt as a jolt. The model side gets dReach, and CShape sets the reach to half the smaller side of m_rcBounds, clamped at zero so degenerate bounds give no negative value cast to DWORD. A zero-size shape then gets reach 0, which means everywhere. That edge case is probably worth checking. The magnet comment also gets clarified: it holds with the pull-off force for one pixel past its reach.

In the same header, the height-map struct moves to a shared engine header so the engine's texture model can hold a precomputed slope field. CKesTexture keeps a KesTextureFieldPtr built once in Initialize, not once per sample. The device core keeps those fields alive so the servo never frees one. Tests should cover: force at the reach, inside the fade band, and just past it; reach 0 acting at any distance; and a shape's spring ending at its rim.